Every PAL CCD camera driver carries its own copy of the same exposure range, gain range and holder defaults. Those defaults are the automatic-exposure limits, the defect-table settings and the tone and matrix flags. The colour models Wyrdane08 and Wyrdane14 also each repeat the same colour matrix and white-balance pre-gains. The copies are identical today but can drift apart when someone edits one and forgets the others. These values should live in one place shared by all PAL models. Each driver should then keep only what truly differs: its frame height and whether it is colour or mono. Behaviour must not change.

Right now the Wyrdane08 driver declares its own kWyrdane08ExpoRange ({203, 3600000000u, 50000}) and kWyrdane08GainRange ({100, 500, 100}). It also declares a nine-entry colour matrix and pre-gains {298, 256, 480}. Its Defaults() builds a HolderDefaults through SensorDefaults at 748 x 576. It then sets aeTimeLimit 350000, aeGainLimit 500, one defect table not split by mode, the copied matrix and pre-gains with hasWbPreGain, rawKind kRawKindInterline and handsOutputTone false. Wyrdane14 has exactly the same literals and body. The mono models Wyrdane09, Wyrdane12 and Wyrdane13 have the same ranges. Wyrdane09 and Wyrdane12 build the same defaults at height 578, with colour and handsColorMatrix set false instead of the matrix lines. The KestrioImpl subclasses then point kColorMatrix, kColorOffset, kExpoRange and kGainRange at these per-file arrays.

This is duplication and nothing else. The only real variation is the height (576 or 578) and colour versus mono. So I'll move the ranges, the colour matrix and the pre-gains into the shared PAL CCD header as constexpr arrays: kPalExpoRange, kPalGainRange, kPalColourMatrix and kPalColourPreGains. I'll also declare one builder there, PalDefaults(height, colour). That header will need drivers/framework.h for HolderDefaults. I considered a single defaults constant for all models. It would not work, because the colour and mono paths set different fields and the heights differ. A two-argument function captures exactly the variation and nothing more.

In this driver, Defaults() becomes a call to ccd::PalDefaults(576, true). The class constants point at the shared arrays. kColorOffset is still spelled out element by element from kPalColourPreGains, because it is an array member and cannot alias a pointer. The <algorithm> and <iterator> includes go away, since std::copy moves out of this file. kBayerRggb stays local. The other PAL files follow the same pattern. Wyrdane12's PalTriggerMonoTraits calls PalDefaults(578, false). Wyrdane13 only swaps its range pointers and keeps its local kNoColorMatrix.

The risk is in the function body I still have to write. The colour branch must set hasWbPreGain, copy the matrix and pre-gains, and set rawKind to kRawKindInterline. It must leave colour and handsColorMatrix at whatever SensorDefaults gives, because the colour models never touched them. The mono branch must set colour and handsColorMatrix false and leave rawKind alone, because the mono models never set it. Both branches set handsOutputTone false. Width stays 748. I'll also check that no colour PAL model uses height 578, or the reverse, in case the argument pairing is ever wrong.

A test should compare PalDefaults(576, true) and PalDefaults(578, false) field by field against the values each driver built before. It should also check that the ranges each driver reports still equal {203, 3600000000u, 50000} and {100, 500, 100}.